When a check in one of the GUI stress scenarios fails partway through, the test returns early. It never deletes the windows it created, never clears the VELMORA_CAN environment variable, and never switches the simulated clock back from manual mode. The leftovers then leak into the next scenario and cause confusing follow-on failures. Every scenario should start from a clean slate, whether the one before it passed or failed.

Today the teardown lives at the end of each test slot. The first scenario closes its windows, deletes custom_send_window, the monitors, the controls, settings_window and set_node_window, unsets VELMORA_CAN and turns off sim::clock manual mode. The flood scenario separately deletes custom_control and custom_monitor and nulls them. Because a failing QVERIFY or QCOMPARE returns from the slot, none of that runs after a failure. The test's cleanup() only closes the device, resets the simulator cut and uninstalls the bus, so window pointers and global state carry over.

I'll move the window deletion, the env unset and the clock reset into cleanup(), which Qt Test runs after every slot whether it passed or not. I'll null every pointer afterwards so a double delete can't happen. Deleting a nullptr is harmless, so scenarios that never built some windows are fine. I keep the close() calls in the slots because they are part of what's being exercised. The new work goes before CloseDevice, so the windows are destroyed while the device and bus still exist. If any of these widgets own one another, deleting both could double-free, and that still needs a look. A good test would force a failure in the first scenario and confirm the second one still passes.